Effect pointers held by FX items, particle systems and the underwater pass are raw ID3DXEffect pointers. Copy constructors, destructors, reloads and tests each AddRef and Release them by hand. That is easy to get wrong and leaks or double-releases references. I want each holder to own its effect reference automatically, and the tests to stop balancing counts by hand.

Today, each holder of an effect manages the reference count itself. Copy constructors call mesh_detail::Hold, destructors call SafeRelease, and LoadEffect swaps in the manager's new reference before releasing the old one. The tests do the same: in the underwater post-pass test I AddRef the stack RecordingEffect, store the raw pointer in light.underwater.effect, and later null it and Release. Forgetting either side breaks the refs check.

Where the effect member becomes an owning wrapper, like the one the textures already use through Adopt, the tests should take a reference with Share and drop it by assigning nullptr. The other direction is Adopt, for a reference the caller hands over. Since the RecordingEffect lives on the stack, the wrapper must let go before the test ends. Clearing the member to nullptr does that, and the explosion test checks it with refs back to 1. I should also check that every place taking the member's address, such as DrawWithEffect, uses Slot().